Nutrient restrictions are judged against values rounded to two decimals, and a nutrient level within one unit of an enforced bound is reported as sitting exactly on it. So a ration at 12.9999 against a minimum of 13 comes back feasible and shows 13, although with the values as stored it misses the bound. Ingredient values should be used with all four stored decimals. The reported level should be what the ration actually reaches, and any missed bound should make the run infeasible, mark the nutrient as out of range and give a suggestion. This matters because users need reports they can trust.

Today the Extraction test pins down snapping behaviour. With one ingredient at 100 %, the nutrient level is the ingredient's value. If that value is 12.9999 against a minimum of 13, or 13.0001 against a maximum of 13, it is reported as 13. An equality also snaps from below. Meanwhile 12.9998 and 13.0002 stay as they are, and an unrestricted nutrient never snaps. In every case the run is feasible and Fuera is false. The old comment gives the reason: the programme sees values to two decimals, so levels near a bound were pulled onto it.

The engine now works with the values as stored, and I want the test to say so. A ration at 12.9999 really misses a minimum of 13, so the run must be infeasible and Fuera must be set. The suggestion should then be the level the ration actually reaches. I could keep a one-unit tolerance, but that would report a ration as meeting a bound it does not meet. It would also make the suggested bound disagree with the level on the report. The neighbouring Infeasible cases already expect exact levels such as 19.7731 for a value of 8.533, where before they expected a two-decimal level. The extraction code around reachableLevel probably needs a look as well, so that nothing there still rounds or snaps.

The cases I care about are a minimum missed by one unit (kTipoMin), a maximum passed by one unit (kTipoMax), and an equality missed from below (kTipoIgual). In each, Sugerido equals the value itself. A value exactly at its minimum must stay feasible with no suggestions, and an unrestricted nutrient at 12.9999 must never be flagged. The 12.9998 and 13.0002 cases no longer say anything different from the one-unit cases, so I drop them.

Each case should check the Feasible flag. It should check that Cantidad equals fx(value) exactly, with no snapped level, and that Fuera equals the negation of feasible. Feasible cases must have an empty suggestion list. Infeasible ones must have exactly one suggestion with the expected Tipo and Sugerido, which I assert before indexing into the list. I rename the test to say that bounds are met with the values as stored. Elsewhere, the Infeasible expectations change to match, and the GLPK cross-check gains runs with three- and four-decimal values to confirm that no restriction is missed.